A thread timer that a test starts under one timer device and then stops after `setTimerService` has switched devices goes wrong: the stop reaches the new device, so the running thread is never joined and ticks keep coming. A stop, kill or retime should always reach the device that started the timer. Reading and swapping the override must also be safe while timer threads read it.

Today `timerService()` returns `*g_override` when it is set and otherwise `threadTimers()`. `g_override` is a plain pointer, and `setTimerService` swaps it without synchronisation. Timer threads call into this path while a test thread switches the device, so the pointer is written on one thread and read on others without any ordering. I am making `g_override` a `std::atomic<TimerService*>`. The read is an acquire load. The swap is an `exchange` with acq_rel, so it still returns the previous service. This keeps the existing interface for callers.

The atomic alone does not fix the stop. `ctlHiPreTimer` goes through the global `timeKillEvent` and `timeSetPeriod`, and those use whatever service is current at that moment. So `StartTimer` has to record the service it used in a new atomic member. Stop, the in-handler kill and `setInterval` then call that recorded service directly, and they skip the call when no id or service exists. The test should start a timer on the thread service, switch to a `ManualTimerService`, and then stop. It should check that no tick arrives after the stop and that the manual device's `killed` list stays empty.